The source does not follow one consistent layout. Some out-of-class member functions put their whole body on one line and others use the usual multi-line braces. Some statements, such as the two `connect` calls that forward list clicks and activations, run far past the width used elsewhere. This makes reviews noisy: any touch of these lines pulls in unrelated reflow. I want the thumbnail frame, and the other sources formatted the same way, brought to a single style. That means bodies on their own lines and long calls wrapped, with no change in behaviour.

In the thumbnail frame, many trivial accessors are defined outside the class on a single line. These include `thumbnailSize`, `isLoading`, `count`, `key`, `fileName`, `folderName`, `hasPicture`, `setKeptPictures`, `heldPictures`, the three `selected*` getters and `itemOf`. Others in the same file, such as `cellSize`, `pictureSize` and `handleOf`, use the normal brace-on-its-own-line form. The constructor also has two `connect` calls whose lambdas forward `KeyRole` text through `clicked` and `doubleClicked`, and each sits on one very long line. The file mixes two conventions, and the long lines stand out.

The cause is that the code was written to no enforced rule, not any functional defect. I want out-of-class function definitions always expanded to a braced block. I want lines past the project's width broken at a natural argument boundary. From the way the other sources wrap, the width is probably around 120 columns. Functions defined inside a class body can stay on one line. The test's `init()` keeps its one-line form, so the rule is probably only about definitions outside a class. In-class helpers that are too long still get split, like the test's `list` helper.

I could leave the one-line getters alone and wrap only the overlong statements, since the file already has short one-liners. But that keeps two conventions in use. Every future edit would then bring the question back. Applying the formatter's rule across the whole tree is better. That includes the album thumbnails window, the image sorter, the album icon model and the frame's test. It is one mechanical, reviewable pass, and after it, formatting never has to come up again. For the `connect` calls I break after the receiver argument and keep each lambda whole on the next line, indented to the open parenthesis. That keeps the signal and its handler easy to read together, which is better than splitting the lambda body across lines.

The main edge case is making sure nothing but whitespace moves. Each getter must return exactly the same expression: `textOf` with the same role, `m_items.value(item, nullptr)`, `std::max(1, count)` passed to `setMaxCost`, and the `int(...)` sum of the two picture caches. The lambdas must keep capturing `this` and keep emitting the same signals with the same key data. Adjacent related getters such as `key`, `fileName` and `folderName` get no blank lines between them. That keeps them visually grouped as they were.

Beyond this file, the same reflow touches the other sources, with wrapped string literals, member initializer lists and chained `arg` calls. Those need the same check that only layout changes. Wrapping a literal by moving it into a `QStringLiteral(` call on its own line must not split the string itself, or the message text would change. The formatting configuration and any check that runs it probably need a look too, so the style is kept from now on.

No new behavioural test is needed, since the behaviour does not change. The existing thumbnail frame tests should still pass unchanged. These include the ones that click and activate list items and check the emitted keys, and the marking test that uses the long file name. They confirm that the reformatted `connect` lambdas and accessors behave as before. A format-check step that fails on unformatted code would pin the layout down going forward.